The game's journal loses games whenever another program holds its file for longer than the wait, for example a second copy of the game writing or a backup tool. Today that is treated like a journal that cannot be kept: what is sent is dropped for the rest of the run. Writes should instead wait in their order and land once the file is free, and the player should be told once that they are waiting. A later-version file, or stray companion files, should not cost the run's history either. The player should hear once of each kind of trouble, and the game should play on.

Today a piece of work is a single function that takes a possibly null TJournal pointer. Post wraps the caller's work in a closure that runs it inside Journal->Transaction and sends any exception to Failed. The worker opens the journal with the first piece of work, and Open returns nullptr once the journal is given up. Every error in a write is treated the same way. The journal can now raise EJournalBusy when another program held the file past the wait. Under the current flow that error either looks like any other failure or, if it comes while opening, gives the journal up. Either way the write is gone, because the closure has already run and cannot be told apart from a read.

So I split a task into a read part and a write part. TTask holds a TRead or a TWrite. Post enqueues a write, and a new EnqueueRead is used by the Read template, ReadHistoriesAhead and ExportCsv. Once writes are kept as plain TWrite values, the worker can hold one back and run it again. TryWrite runs one write as a transaction and returns false on EJournalBusy. Held writes go into FHeld in the order they were sent. RetryHeld tries them from the front and stops at the first one that is held again, so a later write never lands before an earlier one. New writes that arrive while FHeld is not empty must queue behind it for the same reason. Reads cannot wait, because their futures are pending. They answer from the file as it is, without the waiting writes, and the class comment says this.

Retrying inline, with the worker sleeping in a loop on the busy write, would be simpler. It would stall every read and the CSV export behind another program's lock. I prefer a pause: FRetryAt, set RetryPause (500 ms) ahead, is a wake time the worker waits until while still serving reads. Opening can be blocked as well. FOpenBusy makes Open return nullptr for now without giving up, and a later try opens the file.

At the end of the run the destructor sets FStopAt to now plus LastTries (5000 ms). The worker keeps retrying until that point, then drops what is still held, as the comment on the destructor says. Flush now also waits for FHeld to be empty. A plain Flush can therefore wait as long as the other program keeps the file, so callers that must not hang should keep using FlushFor. The player is told through Tell, which is called on the worker. TellHeld fires once, guarded by FToldHeld, and FToldLater guards the later-version notice. One run can bring two kinds of news, held and then given up. TellFromMainThread must therefore stop keying TellPlayerOnce on a single topic and key it on the text, or the second message would be swallowed.

The constructor also takes TJournalRoots, defaulting to TJournalRoots::Current(), and keeps it in FRoots to pass to the TJournal it opens. That way collections are stored below their root, and tests can supply roots of their own. The class comment now lists each failure with its outcome: busy, damaged, companion -wal/-shm that is a pipe, link or folder, later version, and read-only or full.

The tests should hold the file from another connection through sqlite3 and check several things. Posted writes must survive the hold and land in order, and Tell must be called once. A read made during the hold must return without the waiting writes. Flush must wait until the hold is released. The destructor must give up after LastTries when the hold never ends. Further tests should cover a later-version file that keeps the run's games in memory, and a first-version file brought up to schema 2.